After the discover-interfaces wizard queries again, an interface already in its list can be added without the ports its row shows, or its row can stay without a port count. Whatever a row shows, and whatever was chosen, should be what actually gets added.

Today handleDiscoveredController lists an OrvexIpType interface only when its uid is not yet in m_discovered. When a new query hands over a new DataSupply for that uid, the wizard keeps the earlier object in m_discovered and m_chosen. handleDiscoveredPorts then writes the port count into the row using that earlier object, so the row and the add list drift from what the engine now holds. If the earlier object goes away, the QPointer probably turns null, and the interface is then added empty or not at all.

I will key listing on m_rows and let the new object take over the row, m_discovered and any m_chosen entry. When the earlier object's ports were reported, I copy its count, numbers and types to the new object and rebuild its index, so a lost second answer still adds what the row showed. A port answer counts only if controllerForUid still returns the listed object. I record reported counts separately, because a DataSupply's own count cannot tell an answer from no answer. The test should cover a lost first answer, a lost second answer, and adding before or after the new query, and check the port count, a port type and the index table of what is added.